Saving the local CPI copy ("ipc_local_data.tbl") can leave a truncated file in place. This happens when the disk is full or a file size limit is hit while the copy is small enough for one write buffer. The save should fail with a reason and leave the previous copy as it was, with no leftover files beside it.

Today SaveIpcFile writes through QSaveFile and checks only that write returns the full size before calling commit. QSaveFile buffers a small write, so write reports success. The real short write happens at flush time inside commit, and commit then swaps the partial file in as if it were whole. The INI settings writer already handles this: its local CommitFile flushes and compares out.size() with the byte count before committing. Rather than copy that check a second time, I move it into the shared file helper as SaveFileBytes, returning a Russian reason or an empty string. Permissions become an optional argument, since the settings file needs owner-only access and the IPC copy does not. Both callers then use the helper, and the QSaveFile includes go away.

The test sets a 1024-byte file size limit and saves rows that encode to more than 2048 bytes but still fit in one buffer. It expects the save to fail with the "файл записан не полностью…" reason. It also expects the old rows to load back unchanged and the folder to hold only the one file.